The test helpers for walking and clearing temporary trees are split and duplicated. One snapshot helper sits under a hardening test folder, tree removal has its own support header, and this test file keeps its own recursive directory walker next to the shared one. Two walkers of the same trees can drift apart on what counts as an entry or a folder. I want one shared support facility for snapshotting and removing test trees that every test uses. Name-only comparisons should come from the same walk as the inode-and-content comparisons. Unused production helpers should also go.

Today this test file builds its name-only view of a tree with a local Scan. It opens each folder with opendir, skips "." and "..", and lstats every entry. It records the path relative to the root with 'd' for a folder and 'f' for anything else, then recurses into folders. For the stronger check it also pulls in hardening::TakeSnapshot, which records entries by inode with name, parent, kind and content. SameTree compares two of those. So one test file walks the same tree two ways. Cleanup comes from yet another header, tests/support/removetree.h.

The root of the problem is where things live. The snapshot code sits under a hardening folder, but it is general test support. Other tests, like the rename-pass test that only needs RemoveTree, have no reason to reach into hardening. I am moving the snapshot and removal helpers together into tests/support/treesnapshot.h under a testtree namespace. Then every caller includes one header and names testtree::Snapshot, testtree::Node, testtree::TakeSnapshot and testtree::RemoveTree. The other test's cleanup and its mid-test reset switch to testtree::RemoveTree.

I could keep Scan and just fix the includes, since it is short. But then the name map and the inode snapshot could disagree about the same tree, and the long kill-and-undo test compares both. Deriving Snapshot's Tree from testtree::TakeSnapshot(root, false) keeps them consistent. The false flag is probably "don't read contents", which a name map does not need. I drop the snapshot's root node by comparing against snapshot.root. Each remaining node's path comes from PathOf, and the kind maps to 'd' for Kind::Folder and 'f' otherwise.

There are edge cases to check. The old walker used lstat, so a link to a folder counted as 'f' and was not entered. Mapping every non-Folder kind to 'f' keeps that only if TakeSnapshot also classifies links without following them, and I still need to confirm that. PathOf must give root-relative paths joined with '/' and no leading separator, or the keys in Tree change and Replay comparisons break. Names are raw bytes with tabs, line feeds and non-UTF-8 sequences, so PathOf must not decode anything. The old Scan silently skipped entries it could not open or stat. Snapshot now ignores snapshot.problems too, which matches that behaviour; SameTree still reports problems from the after snapshot.

Alongside this I am removing production helpers nothing calls any more. ReplaceInName is only a thin wrapper over ReplaceRule. SiblingNameLess and SortSiblings are no longer used. Their documentation moves where it still matters: the replace semantics go onto ReplaceRule, and the sibling order is described directly in the ScanTree comment. The rest of the project needs a search to make sure no caller of these three remains.

For tests, the existing large undo test is the main guard. It expects at least 30000 entries in startNames and compares every kill point against the start snapshot, so a wrong path format or kind mapping would show up there. I would add a small direct check too. Build a tree with a nested folder, a file whose name holds a tab, a line feed and a non-UTF-8 byte, and a link to a folder. Then assert Snapshot returns exactly the expected paths and letters, with the root absent and the link recorded as 'f'.